The command-line program should find its automobile depreciation tables (auto.bin) in the folder it runs from, so a copy placed anywhere works with the tables beside it. Nothing checks this today: the program is only ever run from its build location, so a lookup tied to that path or the working directory would go unnoticed. I want a check that a relocated program reports the missing or corrupted auto.bin when no tables sit beside it, and applies the luxury-auto limits once they do. This matters because users install the program and its tables together in their own folder.

The program tests run the built binary through `RunProgram`, which always quotes `QUORVANT_CLI_PATH`. That fixed location is also the folder where any auto.bin from the build might be sitting. So no test can tell whether the program looks for its tables beside itself or somewhere that happens to coincide. I'll keep `RunProgram` as it is and have it forward to a sibling, `RunProgramAt`, which takes the program's path. It still writes stdin and stderr files into the scratch folder the same way.

For the test, I copy the binary into a fresh `bin` folder under `dir_`, with nothing else in it, and run it twice on the same JSON car. Copying is better than dropping a tables file beside the built program. A scratch copy can't collide with a real auto.bin in the build tree, and it leaves nothing behind. Whether the program actually resolves the folder from its own executable, rather than the working directory, needs a look in the program-folder code. The test is what will prove it. There is one case where the test can't prove anything: an auto.bin in `InstalledDataFolder()` would probably be used as a fallback and hide the missing file. I skip in that case rather than fail.

The first run, with no tables, should exit with 1 and give the JSON error "auto.bin file is missing\nor it is corrupted.". The second run comes after I save a `TAutoTables` of the test's own with `SaveAutoTables`. Every limit row is {2024, 9000, 4000, 2000, 1000}, and every first-year row is {0, 3000}, so the limits can't be mistaken for real published ones. The car is a 50,000 cost, five-year, 200DB, half-year asset placed in service 2024-05-01 with `auto_limits` on. The first year should be capped at 3,000, which means the first-year table is taking precedence. After that come 4,000, then 2,000, then 1,000 a year.

The expected row count follows from that. After 3,000, 4,000 and 2,000, 41,000 remains, which takes 41 more years at 1,000. That gives 44 rows, written as 6 + 38 to show the six half-year recovery rows plus 38 rows beyond them. `extended_past_recovery` should then be true, and the total should come out at exactly 50,000. Checking the total and the row count together pins down that the schedule keeps running past the recovery period until the cost is used up.

The risk points are small but real. `copy_file` has to carry over the execute permission, or the copy won't run at all. The scratch folder must start without a `bin` directory. I assert the exit code of the found run, and print stdout and stderr when it fails, so a failure to run is easy to tell apart from wrong numbers.